Modal windows and yes/no questions, such as the exit question, the print choice, the name prompt and the bridge window, can open underneath the screen that asked for them. When that happens the program looks frozen. Each one should always stay on top of the window it was opened from, whatever the window manager does.

Today Servicios::pregunta() hands back the shared TForm4 made by creaPregunta, or null before start-up. It has no idea which screen is asking. PreguntaSalida() uses it for the UI 49 exit question. Nothing ties the dialog's window to the caller, so the window manager is free to stack it under that screen. The dialog's Qt parent is the main form (its parentWidget is Form0), but that does not make it transient for whichever screen actually opened it.

I'll have pregunta and PreguntaSalida take a const QWidget* desde. When the dialog exists, pregunta makes it transient for desde through plataforma::transitoriaDe. A null desde has to stay accepted. Every screen then passes this: the close queries, the catalogue and profession printing, TForm3 and Tform0, while AvisoNoGuardado gains a desde parameter and passes that on. The test should open each dialog from its screen and check that its windowHandle's transientParent is that caller's window.